When a scene window is resized quickly, recreated, shrunk to nothing, or changed by the window system while the main thread is busy, it can end up showing a frame drawn for an older, smaller size. The frame's size can match the window's while the drawable is still stale. The window should keep asking for frames until one drawn after the latest surface change is on screen at its current size. Otherwise the user is left with a partly drawn window that never repaints.

Today settleSize keeps requesting frames until a frame at the window's size is on screen. It decides this by comparing presentedSize_, the width and height the render thread stores after each swap, with the window's size. It also keeps presentedAtChange_ from sizeChanged. The thread rebinds to rebind_, and then to the window, only when a frame's pixel size differs from the size it last bound, or for the first shown frame. This misses cases where the size stays the same while the surface changes. An expose or surface event, or a change the X server makes that reaches the toolkit late, can leave the driver drawing into buffers of the old size, and nothing triggers a rebind. Comparing sizes alone then declares the window settled while its far corner is missing.

I'll count a generation on every resize, expose and surface event in surfaceChanged, stamp it on each recorded frame, and have the thread bind the window's drawable afresh whenever a frame carries a new state. The thread publishes generation and size together in presentedState_, packed by packPresented into one 64-bit word, so the main thread never reads a generation from one frame and a size from another. Keying on the size alone cannot see same-size surface changes, and keying on a frame count alone cannot tell which state a presented frame was drawn for. The offscreen surface, renamed spare_, also takes warm-only frames so they never touch the window. RecordedFrame needs the generation field, reset to zero on each reset. The stress test should hold the main thread while the server resizes the window. It should then check the window's far corner as well as its middle, reading pixels straight from X, and expect every round to come back.